The reader's navigation tree holds only the main content, so the separate library of collections, authors, sections and pieces cannot be browsed alongside it. The library should appear as its own branch in the tree. Choosing a library node should show its page just as any other node does. Search should also cover the library, and a hit there should open the right piece. The random-reading action should be able to pick library pieces too. Without this, the library is cut off from the ways readers normally move through and find text.

Today Mainform builds the tree from the content store only, through nav::buildTree. Every choice goes through nav::carryOut(nav::classify(node), ...). SearchPane builds its finder from the content store, and ReadingActions gets no library hook. Library keys have their own shape: "Lib" for the root, "LG<n>" for a group, "L<n>" for a collection, author and piece keys from library::keys, and section keys made of the author key followed by ".s<n>". The nav classifier presumably knows nothing of these, so a library node can't be rendered through carryOut.

Rather than teach nav::classify and carryOut about library keys, I'll keep the library in one object, a LibraryBranch owned by Mainform and attached to BtTree. In load(), right after the main tree is built, it fills its branch. Its file is handed to m_search, and a random-piece callback is handed to m_comfort, which takes the shown key so it can probably avoid repeating the current piece. In choose(), I'll ask the branch whether it owns node.key. If it does, it renders into pageFiles().target with m_reading. Otherwise the existing carryOut path runs unchanged, so non-library nodes behave exactly as before.

The awkward case is openResult. It returns early when BtTree doesn't contain the key. Library nodes may be filled lazily, so a search hit on a piece deep in a collection might not be in the tree yet. I'll call m_library->prepare(key) first, so that the branch can insert the needed nodes before the contains check. For keys outside the library it should do nothing. A test should check that a hit on an unexpanded library piece opens it. It should also check that parsing rejects non-numeric or over-long numbers and malformed ".s" suffixes, and that ordinary keys still route through carryOut. The header also needs the forward declaration and the new member.